When a script fails at run time, the error says what went wrong but not where. A condition that is not a bool, or any failure inside a statement, gives no line or position. An undefined name reports only the internal "reffer to undefined id" text. Writing `return;` or `throw;` with no value fails as if the user named an undefined variable, with nothing saying why. Run-time errors should point at the statement they come from and say in plain words which variable or member is missing. For a bare `return`/`throw`, the message should explain the real mistake.

Today `scope::step` calls `head_->execute(inner)` directly, so whatever escapes a statement carries no script position. `load_head` hands out either the compiled node or, for stateful statements, a `clone()` of it. I can't count on `clone()` carrying the node's `pos`, since the compiler now sets positions on nodes after making them. So a cloned head would likely sit at a default position even once I place errors by statement. `find_variable` and `find_member` throw a bare `VORLA_EXCEPTION` with the internal wording and no user-facing explanation.

The operators now mark their own node and fill in a refusal sentence, so expressions already place errors precisely. What is missing is a fallback for errors that no expression places, such as a non-bool condition. That fallback belongs where a statement is run, so I wrap the execute call in `placed(head_->pos, …)` from the signal header. I expect that helper marks only when nothing further in has marked already, as the operator wrapper's comment implies, but I need to confirm it in the signal header. Otherwise a statement position would overwrite an operator's more exact one. Wrapping in `step` rather than in every control node's `execute` keeps it in one place, and it covers `sig_throw` as well if `placed` handles it. For the clone issue, I copy `pos` from the compiled node onto the clone in both branches of `load_head`, the single-statement case and the list case.

For lookups, I keep the existing exception text and add an `explain` line naming the missing variable or member. `return;` and `throw;` parse as expressions naming a variable, so `find_variable` is where they surface. When the name is exactly `return` or `throw`, I add a hint that a value must follow after a space and that a body which simply ends returns nil. Since `*name` is wide, each place that builds message text needs `narrow`.

Tests should check four things. A non-bool `if` condition reports the statement's position. An operator error inside a statement keeps the operator's position, not the statement's. A stateful statement, such as one run in a loop, still reports its own position. An undefined variable gets the "no variable named" explanation, and `return;` and `throw;` get the hint, which an ordinary missing name should not.